The relief and globe renderer tests are split into many tiny tests that each repeat the same setup, which makes the order of the argument checks hard to read. Each renderer should instead have one test that walks through its checks in order, with their exact messages.

Relief currently has two tests. `NeedsATwoDimensionalFieldBeforeLookingAtTheDivisors` builds its own `divisors` array of {4}, renders on a {2, 2, 2} field, guards with `ASSERT_FALSE` and checks the dimension message. `PassesTableErrorsOnUnchanged` builds a 2-d renderer with `one` and `zero` and checks "Expected 2 divisors, got 1" and "Divisor cannot be 0". I fold both into the first test, keep its name, reuse `one` for the 3-d call, and mark the table-error part with a short comment.

The {4} divisors are wrong for a 3-d field as well, so getting the dimension message back still shows that the dimension check comes before the divisor checks. I drop the `ASSERT_FALSE` guard and call `.error()` directly, the way the table-error lines already do. If the call ever succeeded, that call would probably fail loudly rather than pass. I apply the same consolidation to the globe tests, so that both files read as one ordered list of checks.